The test fixture builders and several source files don't match the project's formatter style. Some short functions are written on one line. Some long brace-initialized IFD entry lists pack several entries per line. Trailing comments on struct members are padded out to ragged columns. A few expressions run past the line limit or break at the wrong point. Running the formatter over these files produces churn, and that noise shows up in unrelated reviews. The files should come out exactly as the formatter would write them, with no change in behaviour or in the bytes the test fixtures emit.

This file builds synthetic raw containers for tests. It has little helpers that write integers in either byte order, plus builders such as nefLike and cr3 that lay out TIFF IFDs from brace-initialized entry lists. The helpers put16le, put32le, put16 and put32 are each written as a one-line function with the body on the same line as the signature. The IFD entry lists passed to ifd() pack one to five entries per line and wrap wherever the author happened to break them. None of this is wrong behaviourally. It simply isn't what the configured formatter emits, so a format pass rewrites these spots every time.

The cause is style drift. The formatter evidently does not allow short functions on a single line, which is why every one-liner gets expanded into a braced body. When a braced initializer list doesn't fit on one line, it puts each element on its own line, aligned under the first. The same rules show up in the neighbouring files. Helpers like jpegWith, coded, append and sameBytes get expanded there too. Aligned trailing comments on NikonNote, CanonNote and RawSpec are re-spaced. Long calls such as the jpegWithMpf declaration get joined back onto one line where they now fit. Binary operators move to the end of the line before a break. So I am making the whole tree agree with the formatter, not hand-picking a style for this one file.

I will simply adopt the formatter's output rather than reformat by hand or add suppression comments around the IFD tables. One entry per line arguably reads better for IFD tags anyway, since each tag number, type, count and value sits on its own row and is easy to scan. Suppressing the formatter would keep the churn problem alive for the next person.

Nothing semantic may move. The entries in each ifd() list must keep their order, because tag order and the computed offsets determine the fixture bytes. Examples are 254, 256, 257, 259, 262, 271, 272, 273, 277, 278, 279 and 330 in the first NEF IFD, and the four entries in the CR3 CMT1 IFD. Values like makeAt, modelAt, subsAt, thumbAt, rawAt and the strings offset must stay untouched. The put helpers must keep calling putLe or putBe with the same widths, 2 and 4.

Because the change is whitespace only, I don't need new tests. The existing suites that consume these fixtures, such as the Cr3 and preview tests, should pass unchanged. That is the check that no byte layout shifted. A formatter dry run over the tree should then report no diffs, and that is what I would want CI to enforce going forward.